When the player faces left, the body is drawn flipped, and the buster charge sparks land in the wrong place. Their left edge ends up at the mirrored anchor, so the picture spills to the right of where the unflipped spark would mirror to. The error grows with the width of the frame, so the big spark is off by more than the small one. The sparks should mirror exactly with the body, so that charging looks the same from both sides. The wall-slide and big-spark offsets should keep their current behaviour.

RenderChargeSparks works out one X for all sparks. When flipped, that X is mBoxW - mSparkAnchorX. It then takes off cWallSlideSparkShift when the pony is wall sliding and not flipped. Each big spark also moves by cBigSparkOffsetX in the facing's direction. The trouble is that a flipped Draw mirrors the picture within its own width, starting from the X it is given. Mirroring the anchor point alone puts the picture's left edge where its right edge should be. The correct left edge is boxW - anchor - frameWidth. That depends on the frame, and sparks of different sizes, or frames of different widths, can share a tick, so the X can no longer be hoisted out of the loop.

I'll pull the X calculation into a free function, ChargeSparkDrawX. It takes the box width, anchor, frame width, flipped, wall-sliding, big and facing-left as plain values, and I'll declare it in the header next to TickChargeSparks. The render loop will call it per spark using rFrame->GetTextureWidth(). I'll cast the member flags with != 0 and leave the Y handling alone. The other route is to keep the inline code and subtract the width in place. I'm not taking it because a pure function can be tested without a bitmap or a PlayerPony.

A test should check that an unflipped spark sits at the anchor. A flipped one should sit at boxW - anchor - width, meaning it mirrors about the box's centre. The wall-slide shift should apply only when not flipped. The big offset should follow facing-left in both directions. It is also worth a case where the frame is as wide as the box.